Text that comes from outside the program, such as city labels in an XML file written by another tool, values in a .env file, or messages headed for the log, reaches the terminal, JSON output and the log file exactly as it arrived. A label holding a line feed, an ESC or C1 control, DEL, an invalid byte or a right-to-left override can split a row, forge a log entry or repaint the terminal. Every kind of output should keep such text visible and on one line, while ordinary labels, accented names and emoji still print unchanged.

The base library already has `Quote`, which wraps a text in double quotes and escapes what a line must not hold. Its existing test shows a C1 character coming out as `\u0085`. But `Quote` is all-or-nothing. Callers that print a label either pass it through raw or quote it always, and plain labels like "GOIANIA - GO - CLOUD" should not sprout quotes. I want a small family of forms, one for each kind of output, all built on the same idea of which characters are not printable.

The first is `NeedsQuoting`. It is true for any text that holds a control character (tab included), a double quote, a backslash, DEL, a C1 control, a bidi override like U+202E, or a byte that is not valid UTF-8. It is false for the empty string and for accented text like "São Paulo". `Shown` gives the text itself when nothing needs quoting and `Quote` otherwise. That way a plain listing stays clean, and an odd label is unmistakably delimited, which also lets `remove` accept the quoted form that `list` printed. `OneLine` is for sinks that only need to stay one line, like the log. It escapes only the unprintable characters: `\n`, `\t`, `\x1b`, `\x7f`, `\xff`, `\u009b`, `\u202e`. It leaves quotes and backslashes alone and adds no surrounding quotes, so an ordinary message reads as before. I keep `OneLine` separate from `Shown` on purpose. Quoting every log message that happens to hold a quote character would change the look of every existing entry.

JSON needs its own pass, `JsonPrintable`. A JSON encoder is happy to emit U+009B or U+202E raw, since they are valid string content, yet a terminal piping `--json` will act on them. So the function takes finished JSON text and rewrites those code points, and DEL, as `\u` escapes. Above the BMP, a format character like U+E0001 has to become a surrogate pair (`\udb40\udc01`), because that is the only way a JSON `\u` escape can spell it. Ordinary non-ASCII text, such as "ã", "€" and an emoji, stays literal. Over-escaping it would make the output worse for the common case.

Error messages sometimes embed a whole input, which may be megabytes. `QuoteCut` quotes at most n characters, counting code points rather than bytes so it never splits "ã" in half. It appends "..." outside the closing quote only when something was dropped. A 1 MiB input cut at 80 should come to exactly 85 bytes: 80 characters, two quotes and three dots. Escapes count as one character each, so four line feeds cut at 2 become `"\n\n"...`.

Around this, the logger probably has to route every entry through `OneLine`. Its formatting test currently expects a raw `\r` and `\n` inside an entry, and that expectation must flip to escaped forms. The CLI's `list` and `check` outputs, text and JSON alike, and `RemoveCity`'s error text should use `Shown` and `JsonPrintable`. Those callers need a look to find each place outside text is printed. The tests here should pin the three forms side by side over the same table of hostile inputs, the JSON rewriting, including the kept emoji and the surrogate pair, and the cut length on huge input.